The helpers that work on any string object (convert to ASCII with a replacement byte, drop one trailing character, find the last occurrence of a byte) are now free functions that take the string as their first argument. They should be member operations of the string base class, like scan_filename, so callers write s.set_ascii(text, '*'), s.skip_trailing_char('\\') and fixed.find_last('/'). Behaviour must stay the same: the assertion on a non-positive replacement, text taken from the string's own buffer, and multi-byte trailing code points. The duplicated assertion-counting helper in the test files should be shared as well.

Today set_ascii, skip_trailing_char and find_last are declared as free functions in the string utilities header and take a string_base& (or const string_base&) first. They use only get_ptr, get_length, set_string and truncate, so they fit as members of string_base next to scan_filename, which also gets its out-of-line member definition forwarding to zut::scan_filename. I make them members, with find_last const, and keep the default arguments ('?' for the replacement, infinite_size for the start). The bodies barely change: set_ascii still builds into its own buffer before calling set_string, so text that lies inside the string's own block is read before it changes. The header comment that listed the free functions becomes a short note that they now live with the searches.

Along the way the bounded-length helpers are being unified. string.h declares strlen_bounded for string_fixed_t, and the utilities have strlen_max and wcslen_max. I rename strlen_bounded to strlen_max in string.h, declare wcslen_max there too with the same infinite_size default, and switch add_string, set_string and unlock_buffer in string_fixed_t over. The old definitions of strlen_max and wcslen_max come out of the file where they live now. The definition that replaces them still needs a home, and I need to check that no other caller uses strlen_bounded.

In the tests, every call site in the strings test file changes to member syntax. The assert_watch class is copied into both the strings and conversion test files, so it moves into a shared assert_watch.h that both include. That header must provide the same interface, a constructor that records get_assert_count and a reports() that returns the difference, so the existing expectations are unchanged.

The tests should still pin down what they pin down now. set_ascii replaces the two-byte sequence with '*', and with a source pointer inside the string it yields "-y". A non-positive replacement such as '\xE9' raises exactly one assertion with the expression "replace>0" and gives "?". skip_trailing_char removes only one trailing backslash, handles the euro sign as one code point and leaves an empty string alone. find_last works through a string_fixed_t and respects the start index, returning ~0 when the byte is not there.